When a saved state names a floppy image in another folder that is stored packed, restoring it should write-protect the drive as a copy. It should not advise inserting the image again, since writing to it would only make another copy. This is checked only for MSA images today. A gzip-compressed ST image is the other packed form users keep, and it deserves the same guarantee.

The test AnImageOfAnotherFolderIsWrittenOnlyWhenTheStateProvesIt writes work.msa into the other folder and builds a state naming it. It decodes that state with the trailing access record cut off, then expects DISKIMG_WhyProtected[0] to be DISKIMG_Protection::Copy and no "message 20" in the alert. A .st.gz image goes through a different unpacking path, and nothing pins its behaviour down. So I write work.st.gz with gzopen/gzwrite from the raw floppy bytes the test probably already holds in bytes. Then I run the same decode and the same expectations for both names in a loop, with SCOPED_TRACE so a failure says which image broke. A loop keeps the two cases identical instead of a copied block drifting apart.

While doing this I move the ASSERT_EQ after GetCapturedStdout. Today the assert sits inside the capture, so a failing decode returns with stdout still captured. That would garble every later message. Each decode should set DISKIMG_WhyProtected afresh, so the second pass proves itself rather than inheriting the MSA result. That is probably true, but it needs a look. The menu test that guards against saving a state over a held file also gains a "to-other.st" row beside "other.st". This probably checks that a name that merely ends like a held file is not confused with it.